The array fetch paths release the interpreter lock around the fill with the raw begin/end-allow-threads macros. If the fill throws, the lock is never taken back, and the exception reaches the Python-facing entry without the lock held. The fill should still run without the lock, but the lock must be held again however it ends, so exceptions can be turned into Python errors correctly.

In this file, `filled` and `fetch_ragged` both declare an `optional<ArrayFailure>` and then assign the fill result between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Those macros only save the thread state and restore it in straight-line code. Anything thrown by `fill()` or `fill_ragged` (a `bad_alloc`, for instance) skips the restore, and whatever catches it at the entry point would then touch Python state without the lock. The batch fetch in another file has the same shape, so the fix belongs in a shared helper. I am adding `without_lock` to `host/entry.hpp`: it saves the thread state, and a small guard's destructor calls `PyEval_RestoreThread`. The callable runs with the lock released, and its result is returned through `decltype(auto)`.

Wrapping each call site in try/catch would also work, but that repeats the same logic at every site. The guard puts it in one place and lets the exception continue to the entry point. A side benefit is that `failure` is now initialized directly instead of being assigned inside a macro block. For `fetch_ragged`, `out` is computed before the lock is released, as it is today, and the lambda captures by reference. The test I want is a fill that throws while the lock is released. It should come back as a Python exception with no crash or deadlock, and the normal success and `raise_fill_failure` paths should behave as before.